The grid controller's tests leave much of its behaviour unchecked. Nothing confirms that the computed minimum window size really leaves the grid its minimum height, or that the cache of minimum sizes stays bounded. Nothing checks an arrangement with no panel order, or ctrl-F5 in a window without grid panels. The font, HTML export and print menu commands are never exercised, because their dialogs would block a test run. The goal is tests that pin all of this down, so the arrangement and menu commands can be changed without breaking them unnoticed.

The arrangement tests describe geometry as strings like "x,y wxh;", with "-;" for a hidden widget. That formatting lives twice today: once in the loop inside PanelWindow::Arrangement, and once as a local `box` lambda in the grid-panels test. I want the same formatting for a single widget in a new test as well. So I'll move it into one free `Box` function in the anonymous namespace. Arrangement becomes a concatenation of four calls, and the lambda goes away. The output strings stay exactly as they are.

For the minimum size, the existing test only compares the computed value with a fixed size. I want to test what that size means. At `minimum` the grid's height must be at least `MinGridHeight`. One pixel lower it must fall short. To get there I first call `setMinimumSize(0, 0)` on the form, because otherwise Qt would clamp the resize and the check would prove nothing.

The eviction test fills `MinHeightCache` up to its limit with "stale:1", marks the front entry as "oldest:1", and turns `Animate` off so `CollapsePanel` arranges synchronously. After that, the size must still equal the limit and the front must be a stale entry. That shows the oldest entry was dropped, not the newest, and that the cache did not grow. A separate test arranges with an empty order string and expects the grid at the left margin, filling the client area.

The maximize test becomes a sequence of key/expectation pairs. Ctrl-F5 in a window without grid panels must change nothing, both while maximized and after restoring, and `GridPanelsHidden` must stay false at the end. In the holder test I also check that the popup menu at a point inside the grid offers "Show/Hide grid panels (ctrl-F5)". I also check that `RelayoutToggle` is false afterwards, so every arrangement nested inside the panel finished its pass.

The dialog commands are the bigger gap. Running a real modal `exec()` would hang the test. I'll rely on an injectable dialog runner on the controller. The fixture points it at a function that records the dialog's class name in `Calls`, lets the test tweak the dialog through `OnDialog`, then accepts or rejects according to `DialogResult`. For fonts, a rejected font dialog must leave "Tahoma", and an accepted one set to DejaVu Serif must switch to it. For HTML export and printing, the hook reads `Cell(0, 100)`. The grid normally fills only the rows in view, so "1400" there proves every row is written before either dialog opens. The print settings dialog edits `PrintSettings` in place, so on cancel the controller has to put the old settings back. The test bumps `ColumnSpacing` and expects the settings to compare equal afterwards. That probably needs an equality operator on `TPrintSettings`, which I'll have to check. The layouts item should switch to the second layout, which includes the "dividable by" columns.

Finally, the predefined-ratios test gets a fit check. A single column with "100,0" must take the full client width minus the grid line width after `FitColumns`. Other test files get related additions in the same spirit: hide-column waiting for the mouse button, refill on jumps, and collapsed panel heights.